The D3DX texture code is out of step with the project's layout style. Function definitions open their brace on a line of their own, and long signatures and calls wrap well before the usual line length. This covers the texture loader, the level reader/writer, the file-facing D3DX entry points and their headers. Some declarations in the same files already use the longer width, so the files do not agree even with themselves. I'd like this code laid out like the rest of the codebase, so diffs stay clean and a formatter run makes no changes. Behaviour must not change at all.

Today every function definition in the texture loader puts its opening brace on the next line. That holds for CheckRequest, Describe, ApplyColorKey, PrepareLevels, LoadTexture and LoadCubeTexture, and the same is true of CTextureLevelIO and the free helpers such as Guarded, OpenImageFile, ReadImageFile, IsUnknownFormat and MakeRequest. Parameter lists and some expressions also break early. PrepareLevels spreads its signature over three lines, and the requirements.Format call in LoadTexture has its own odd split. Yet the class body starts with `class CTextureLoader {` on one line, and D3DXCreateTexture's declaration already runs to the longer width. So the files currently mix two conventions.

I'm treating this as a whitespace-only job. Every opening brace of a function body moves up onto the line of the signature. Wrapped signatures, declarations and calls get re-broken to fill the longer line, so PrepareLevels fits in two lines and the Format call starts right after `const D3DFORMAT format =`. I am not touching identifiers, argument order, the std::move into PrepareLevels, comments, or control flow.

I considered two alternatives. One is to keep the old brace style and only widen the wrapping. The other is to fix just the lines I happen to be editing elsewhere. Both would leave the files half in one style and half in the other, and the next formatter run would produce noise again. Doing the whole d3dxtex area in one pass, headers included, keeps later functional changes readable. The header declarations of LoadTexture, LoadCubeTexture and PrepareLevels, and the public D3DXCheck*Requirements and D3DXCreateCubeTexture prototypes, need the same rewrap. Otherwise declaration and definition would be laid out differently. Other files in this directory that are not on my list probably need a look as well, to confirm they already conform.

Edge cases are few but real. Lines that were already short enough, such as the D3DXCreateTexture prototype, should stay as they are rather than be reflowed for its own sake. Continuation indentation must stay aligned to the opening parenthesis, as the existing wrapped lines do. The `const` qualifier on LoadTexture and LoadCubeTexture must stay on the definition line next to the brace. Comments sitting just above a declaration, such as the one on PrepareLevels and the one on Guarded, keep their place. Since a misplaced brace could in principle swallow or detach a statement, I'll check that each hunk only moves braces and whitespace and leaves every token in the same order.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the project still builds and the existing texture-loading tests pass untouched. A formatter check over these files should then report no differences, which is the property I actually want to keep.